Users can print a journal, and when no printer is installed it lands as a PDF in the documents folder under a name they don't choose. There is no way to save a journal as a PDF to a file of their own choosing. The wanted outcome is an export command for the active journal. It should produce the same paginated output as printing, with the same progress window and the same way to cancel, and write it to the path the user picks, replacing any existing file. If the file cannot be written, the user should get a clear message naming the journal and the reason.

Today JournalPrinter::PrintJournal does everything in one body. It refuses a second run and marks m_printing for the duration. It holds the journal window open and builds a PrintOutput from the chosen printer and m_documentsFolder. It lays out the pages with BasPrint::JournalPrint behind an FrmMsgImp progress window, bails out if that window was cancelled, and then sends the pages. Afterwards it either warns that the journal "n'a pas pu être imprimé" or, when a PDF fallback was written, tells the user which file received it. Both messages are tied to printing, and the output target is fixed inside the function.

An export needs the same run with a different target and a different failure wording. I don't want to copy the layout, progress and cancel logic, so I'll pull it into a private run() that takes the PrintOutput, the failure text and the pdfPath out-parameter. It returns false when cancelled or when sending fails, and it shows the warning itself using failure.arg(caption, error). PrintJournal keeps its "no printer installed" notice outside run(), because that notice only makes sense for printing. The message now takes journal->windowTitle() again rather than the caption inside run(). I'll keep that in mind, since the title is probably the same unless it changed during the run. exportPdf builds the output from a path and ignores the returned flag. Both entry points call refusePrintingTwice before taking the run.

PrintOutput needs a constructor taking a PDF path, with no printer. Its sendToPdf should skip creating the documents folder and write to that path through QSaveFile when one is given. I'll expose documentsFolder() so the export flow can probably offer it as the default directory. The header gets a forward declaration of PrintOutput and an updated class comment. The main window wires a Command::Export to an export helper holding m_printer, and enables it only when a journal is active. The file-dialog side lives in that helper and still needs a look.

Tests should pin down several things. An export writes exactly the chosen path and replaces an existing file. It creates nothing in the documents folder. A cancelled run writes nothing and shows no message. An unwritable path reports the caller's failure text with the caption and the error. An export started during a running print is refused. Printing with no printer should still produce the fallback PDF and its notice.